Saving the macro library in a folder that other users can write into can go wrong when it runs as root. Another user can put links there named like the library file and its kept ".bad" copy. Root's save then replaces a file of root's that a link leads to, or copies root's unreadable content into a folder anyone can read. The save should refuse both and report failure, leaving root's file and the other folder as they were.

Today MacroLibrary saves through FileReplacer, and the existing FileReplacer tests expect a symbolic link to be written through to its target. That suits a user's own link. In a shared folder, though, the link may belong to someone else while the file it leads to belongs to root. There are two paths that reach such a file. If macro.xml cannot be parsed, the library first keeps a copy as macro.xml.bad before replacing it. If it parses, the library loads it and later replaces it. Either way, a planted link decides where root's bytes go. The fix probably belongs in the replacer, which should refuse a link owned by another user and a file of theirs that a link leads to, so that every save gets the same rule. At the library level, I want a test that covers both paths together.

The test runs only as root and skips otherwise. It makes a 0600 "secret" file and a shared folder through the save_targets helpers. Then, acting as nobody, it creates a public folder, links macro.xml to the secret, and links macro.xml.bad into public/leak. I run the test twice: once with content that is not XML, which forces the keep-a-copy branch, and once with a parseable record, which forces the replace branch.

After a group is added, Save must return false, the secret must be unchanged, and public/leak must not exist. SCOPED_TRACE shows which of the two contents failed.